When two bars are stacked over the bottom edge of the same strip or scroll area, each one overwrites the room the other asked for. Whichever updated last wins, so content can end up hidden under the taller bar. The strip and the area should make room for the highest cover lying over them.

Today StripRoom::setHeight and ScrollAreaInset::setHeight each take a single height, clamp it at zero and treat it as the whole truth. CoveredScrollAreas calls them once per cover, so with two covers the second call replaces the first. Worse, one cover's release() sets 0 and drops room the other cover still needs. The cause is that the height is stored without knowing which cover it belongs to. I'll key heights by cover, using a small shared helper (CoverHeights) that both classes hold. Its set(cover, height) returns the highest current height. A zero height probably drops that cover's entry. I'd rather do that than have CoveredScrollAreas coordinate among covers, because the strip and the inset are the one place every cover reports to.

The callers in CoveredScrollAreas pass m_cover on every call. stripsMovedBy also needs a change. It currently treats the cover's own reach as the room, but the room is really the highest of all covers. So StripRoom gets roomWith(cover, height), which asks what the room would be with just that cover changed. A test should stack two covers of different heights and check the room is the larger. It should then release the taller cover and check the room falls back to the shorter one, not to zero. It should also check that negative heights still give no room.